When the trends window or one of its panes is narrow, the labels on the bottom axis run into each other. That happens with times of day on the time axis and with numbers on the record number axis. The time axis title also runs past the pane, and so can the pass labels. The labels should stay readable at any width. Ticks should be dropped until no two labels overlap. The time axis title should be shortened in its middle, keeping its start and its clock note, and the full title should still be kept somewhere.

At the moment TimeTicker only forces UTC in its constructor. It leaves tick generation to QCPAxisTickerDateTime, which picks about a fixed number of ticks whatever the axis width. Its createLabelVector can add a date line under some times of day, so labels can be two lines and wider still. On a narrow pane the labels overlap. ApplyTimeFormat builds the axis title, adds either " (UTC)" or " (station clock)", and passes the whole string to setLabel. On a narrow pane that title simply overflows.

I will give the ticker the axis it draws on, through a QPointer, so it can measure in that axis's tick label font. There are two steps. First, before generating, I set the tick count from the axis rect width and the width of "00:00:00", clamped to between 2 and 6, so the base generator already aims near the right density. Second, I thin whatever comes out. A rough tick count alone can't guarantee the labels won't overlap, because date lines and fractional seconds change the widths. The thinning should be shared with the record number ticker, so I write it as a free function, KeepLabelsApart. For each tick it measures the widest line of its label, splitting on newlines, and pairs that width with the tick's pixel position. It hands these to SpacedTicks from tick_choice.h, with a gap of two spaces. If a tick is dropped, it clears the sub ticks and rebuilds the labels from the kept ticks through a callback. Rebuilding matters because TimeTicker decides where the date goes from the tick set, so its labels have to be made again after thinning.

Edge cases: with a null axis or fewer than two ticks I return early. If the labels that come in don't match the ticks one for one, I build labels to measure. A zero-width rect is clamped to 1, and the tick count is clamped to at least 2, so it never divides down to nothing. For the title I use elidedText with Qt::ElideMiddle to the rect width less 4, clamped to at least 1. I store the full text in a "FullTitle" property so tests and tooltips can still reach it. Whatever sets up the tickers also has to give the time ticker the last pane's x axis, and give each record ticker the bottom axis of the last pane. The pass labels need the same middle-shortening against their pane.

A test should shrink the window and check that, on both axis kinds, no two drawn tick labels overlap and at least two ticks remain. It should also check that the title fits the rect, still ends with its clock note, and that "FullTitle" holds the unshortened text.